Simulating a long run of games is slower than it needs to be. Each game allocates memory on the heap again and again. Highlights are built and stored as heap strings. Player lines are assembled by joining temporary strings. Each pitcher's expected pitch count is worked out again on almost every pitch, even though it depends only on his line and on whether he is still the starter. A game, once started, should allocate nothing and should not repeat that work. Highlights must keep their current text and the 40-character cut in the run's list, and replayed runs must give identical results.

Today a highlight is a std::string. Add pushes a full copy onto lastGameHighlights, then resizes the text to 40 characters and pushes it onto the run's highlights, unless kMaxHighlights entries already exist. PlayerLine builds the text from Trimmed, which returns a new string, plus "," plus a Number string, so each highlight costs several allocations. ExpectedPitchesPerGame runs through the games-started share arithmetic every time it is called. Fatigue asks for it on nearly every pitch, and the result depends only on the team, the entry and whether pitchersUsed for that team equals 1.

For the texts I plan a small fixed-capacity holder in this header. It is a char array with a size, and it converts from and to string_view and compares against one. Conversion truncates silently, so the 40-character cut for the run list comes from the type itself instead of a resize call. The full text for lastGameHighlights gets room for 120 characters, which should be more than any generated line needs. Trimmed can then return a string_view. PlayerLine can take the number as an int, with a negative value meaning "no number" for the cycle line, and write into a CardText buffer. Both vectors reserve their room once so that later games never grow them. The holder's equality with string_view keeps existing comparisons in tests compiling. I still need to check any code that calls .size() or std::string methods on highlight text.

For pitch limits I prefer a cache kept on Game over storing a value on Player, because the cached value belongs to one game only. The cache is indexed by team, entry, and relief versus starter, and zero means "not computed yet". That works because the calculation never returns less than 1. It lives in a mutable member because ExpectedPitchesPerGame takes a const Game. StartGame must reset it, and an entry exchange must swap the cached cells as well. Out-of-range team or entry values skip the cache and compute directly.

Tests should check three things. A seeded run must give identical highlights and results before and after the change. Long names must be cut at 40 characters in the run list and kept in full in lastGameHighlights. The pitch limit must differ once a reliever has come in and must reset at the next game.